A saved picture is matched to its parameter file only by the record chunk. Nothing shows whether the image data itself is still what was written. The writer should be able to record a check of the pixels in the file, so that a picture whose image data was altered or replaced is no longer taken as the picture of that save.

Today PngWriter streams each row through Deflate, and Finish flushes the last IDAT and writes IEND. Nothing about the raw pixels survives except the compressed filtered data. A later check could only compare the record chunk, so it cannot tell a recompressed or edited image from the original. I'll keep a running CRC-32 of each row's unfiltered RGB bytes in a new member, pixelsCrc_, seeded with crc32(0L, Z_NULL, 0). Row folds it in with crc32_z after deflating. I'll give Finish an optional keyword. With a keyword, it writes a tEXt chunk of that keyword holding the CRC as 8 lower-case hex digits, placed after the last IDAT and before IEND. An empty keyword keeps the old output, so other callers don't change.

Hashing the RGB bytes rather than the compressed stream lets a reader decode the image and recompute the CRC independently of zlib settings. The picture writers probably need to pass the new keyword. IsPictureOfParameterFile will need to decode and compare. A test should write known rows and check that the chunk's text equals crc32 of the concatenated RGB bytes. It should also check that the chunk sits before IEND, and that no such chunk appears without a keyword.